The table-locks and active-sessions files only work when a test installs its own direct-file factory. Without one, building a lock file fails with error 30990, "Direct internal files are not available", so the engine cannot use these files on a real database. The lock files should run on the engine's own direct internal file. The tests should also confirm that lock bytes land at the expected places in the database pages, including across a page boundary, and that other connections can see them once the file that holds them has been committed.

Today MakeDirectFile uses the installed factory if there is one and otherwise raises 30990. So TORQTableLocksFile and TORQActiveSessionsFile depend entirely on whatever the tests install. The probe in FailuresLeaveNoSessionByteHeld is a test helper, lockfiles::PageBytesFile, not engine code. The tests therefore never check the lock files against the real internal file, and the engine has no way to build one.

The engine already has TORQInternalDBDirectAccessFile. It covers create, open, delete, sized reads and writes, and file, byte and region locks. So I am wrapping it in a small class, TEngineDirectFile, that implements TORQDirectFileAccess, and exposing it as MakeEngineDirectFile. MakeDirectFile will fall back to it instead of raising. The internal file has no close of its own, so CloseFile replaces the wrapped object with a fresh one. CreateFile returns FirstPage after creating. I keep the factory hook, because the recorder tests still need to see which calls reach the file. The recorder probably becomes a layer over the engine's file instead of a substitute for it. That still needs a look where lockfiles::Recorder is installed.

A file created this way has pages that belong to session -2 until someone commits that session. I don't want the create calls committing on their own, because the creator may be inside a larger operation. So the header comments for both create methods and for MakeEngineDirectFile will say that the commit is the caller's job. In the tests, LockWorld commits session -2 right after creating TableA and TableB. Each sessions test commits right after CreateSessionsFile. Without those commits, a second handle from w.Db.Open() probably would not see the pages, and the cross-process checks would fail or pass for the wrong reason.

FailuresLeaveNoSessionByteHeld will open its probe on the other handle with MakeEngineDirectFile. It has to go through the engine file directly, not through the factory, so the injected 'F' and 'f' failures only hit f's calls and never the probe's IsRegionLocked checks. Since it now returns a unique_ptr, the calls become pointer calls.

The main new check is the layout. With 500 sessions the table-locks file is 6000 bytes, which spans two pages. The rule stated in the test is: content position p sits at data offset p + 10 of chain page (p + 10) div 4056, and data starts after a 40-byte page header. The earlier recorded write at 3018 should therefore appear at bytes 40 + 3028 of the first page. SetRecordLockByte(499) writes the six id bytes at position 5994. 5994 + 10 is 6004, which is past 4056, so those bytes land at data offset 1948 of the second page. I find the second page through the next-page link read with diskpages::LE32 at offset 10 of the first page.

The record id {-2, 0x0102} should encode as FE FF FF FF 02 01. That pins down little-endian storage for both the negative session number and the record number. I also check that handle g reports that record as locked by others at position 7. That shows the second-page bytes are visible through another connection, not just present in the owner's buffer.